The check for whether a path names a readable regular file is copied into several places: the convert command, the study file open/save code, the study commands, and the register file. Each copy calls std::filesystem::is_regular_file and passes an error_code that it then ignores. When one copy changes, the others drift from it. The project already has a shared platform helper for file tests. All of these callers should use that one check so they behave the same. No user-visible behaviour should change.

In this converter, StudyToText and TextToStudy call a file-local IsFile before reading the input, and StudyToText calls it again before reading the companion general-data file. IsFile wraps std::filesystem::is_regular_file with an error_code, so a missing or unreadable path gives false and never throws. The same helper is copied into StudyFile and StudyCommands, and RegisterFile::Exists inlines the same two lines. There is no bug here, only duplication. The project already ships platform/FileTests.h, which provides FileExists. I should check that FileExists has the same meaning: true only for regular files, and no exception on error. Otherwise a directory named like a .pyx could slip through to ReadWholeFile.

The fix is to include platform/FileTests.h, delete the local IsFile, call FileExists at the three sites, and drop the <filesystem> include, which only IsFile used here. I could have promoted this file's IsFile into a header, but a shared helper already exists, so reusing it is better. StudyFile, StudyCommands and RegisterFile get the same treatment. StudyCommands still uses std::error_code in RemoveFile, so its includes need a look. Nearby, the two identical GeneralDataComplete helpers are also being moved into a shared distribution/ResultsFiles.h. That is the same kind of cleanup.

Tests should pin down that convert rejects a nonexistent input and a directory passed as input, printing the "δεν διαβάζεται" message and returning 1. They should also check that a study with no companion file still converts, and that one with a companion file has its general data parsed.